The session tests build their own loopback TCP listeners by hand. Each fixture opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back, and in one case connects a filler client. Every step is written out with raw socket calls and the return values are ignored. The same boilerplate appears twice in this file and probably elsewhere in the network tests. I want these fixtures to use the project's shared loopback test setup so the logic lives in one place and the fixtures are short and easy to read. Test behaviour must stay the same.

Two fixtures set up a loopback listener by hand, TSlowListener and TRloginPeer. Each one fills a sockaddr_in for INADDR_LOOPBACK and calls bind, listen and getsockname, then stores ntohs of the port in Port. TSlowListener listens with backlog 0 and connects Filler right away, so the queue is full and the dialer's connect has to retry until MakeRoomAfter accepts. TRloginPeer listens with backlog 1 and accepts on its own thread. None of these calls has its return value checked. This file is also the only reason the arpa/inet and netinet includes are here.

I will use the shared helpers from net/net_test_util.h. LoopbackSocket(Port, backlog) returns the listening fd and writes the bound port through Port. LoopbackConnect(Port) returns a client fd connected to it. The backlogs must stay as they are, 0 for the slow listener and 1 for the rlogin peer, because the slow listener's test depends on its queue being full. Whether the helper checks for errors still needs a look; if it does, the fixtures get that check for free. Once nothing else in the file uses the inet headers, I can drop them.

For TSlowListener I want to set Listen and Filler in the member initializer list. Members are initialized in declaration order, not in the order they appear in the initializer list. At the moment Port comes after Listen and Filler and has a default initializer of 0. So LoopbackSocket would write Port, LoopbackConnect would read it, and then Port's own initializer would reset it to 0. Declaring Port before Listen and Filler fixes that. I'd rather reorder the members than put assignments in the constructor body, because the order then makes the dependency visible. TRloginPeer assigns in its body after all members are built, so it needs no reordering.

No new test is needed. The existing session tests that use these fixtures cover the change. The slow-listener case in particular only passes if Filler really fills a zero-backlog queue on the right port, so that test confirms the initialization order is correct.